The batch runner in the command-line tool counts processors with Linux-only affinity calls, so the CLI cannot be built for Windows. The goal is to move the tool toward building and running there while keeping what --jobs 0 means: one run per processor this process may use.

Today ProcessorCount lives in the batch file. It asks sched_getaffinity for the CPUs this process may run on and returns CPU_COUNT if that is positive. Otherwise it falls back to std::thread::hardware_concurrency, capped at 1024, or 1 when that reports nothing. The `<sched.h>` include pulls a Linux API into CLI code that should not depend on the operating system. The same kind of system calls are already being moved behind the platform layer: terminal width and writes, UTC time, file changes for fault injection. So I am moving ProcessorCount into platform/Process next to OpenMissingStandardDescriptors, with its body unchanged, and dropping its declaration from the batch header. A Windows version of the platform file can then supply its own count. Callers of ProcessorCount probably need the platform header and the orvandel namespace, since the batch code sits in orvandel::cli.

The behaviour must stay exactly as it is now. The jobs test should still pin that --jobs 0 on one allowed processor behaves like --jobs 1 and runs two at a time on two, with the same messages either way. That test also needs an affinity helper for each system: per-thread on Linux, per-process on Windows.